A few test assertions, among them the `expected` string in the transfer job test for an unreplaceable destination, run past the project's line-length limit. Formatting checks flag them and they are awkward to read. They should be wrapped to fit, and the tests should check exactly what they check today.

In `ADestinationThatCannotBeReplacedIsLoggedWithTheReason`, the `expected` string is built on one line. It joins " to ", the destination path, ": ", `std::strerror(EISDIR)` and "\r\n", and that line is longer than the column limit the rest of the tests keep to. The same kind of overlong line is in the GRIB decoder test, around the `CannotWriteMessage` comparison, and in the GRIB request dialog test, around the "cannot write sdsetup.txt file" text. They probably all came in with the recent EISDIR reason work.

The fix is layout only. I break after the `=` and indent the concatenation one level. I don't split it into several strings or add a helper, because that would change how the test reads without any gain. The characters that get joined must stay exactly the same, including the trailing "\r\n" and the spaces around "to", so the `find` check still matches the same log text. No test needs to change in meaning. The tests should still pass, and the formatting check should stop complaining about these lines.